`kzdlogsrv config show` and `config rewrite` handle a bad `--file` poorly.

An empty name is not caught as a usage mistake. A relative name given while the current folder has been deleted does not produce a clear message. A name too long for the system is reported as "no such file". A named pipe makes the command hang waiting for a writer.

Each case should end promptly with a message that says what is actually wrong, and with the right exit code:
- 2 for a usage mistake (empty path, unresolvable relative path).
- 1 for a file that cannot be loaded.

Today `ConfigPath` calls the throwing form of `std::filesystem::absolute` on `args.file` whenever no `--options` is given. An empty string gets no check of its own. If the current folder is gone, `absolute` probably throws and nothing catches it. `CheckReadable` then asks `std::filesystem::exists` with an error code and reads a false result as "no such file". That hides other causes such as ENAMETOOLONG. After that it opens an `ifstream`. On a FIFO, the open blocks until a writer appears, so the command hangs. When the open fails it prints `strerror(errno)`, which may describe a stale or zero errno.

I'll make `ConfigPath` return an optional, with nullopt meaning a usage error was already reported. `Show` and `Rewrite` return `kUsage` on nullopt, before any file check. I'll make `ConfigArgs::file` optional too, so an empty path is told apart cleanly. An empty name fails as "--file: names no file (an empty path)". The non-throwing `absolute` lets me report a missing current folder with the system's reason.

In `CheckReadable` I'll use a single `stat`:
- ENOENT keeps the "no such file" wording; any other errno prints its own text.
- Directories keep their existing message.
- Anything else that is not a regular file is refused before opening, so a pipe is never opened.

I'll clear errno before the open, and route error texts through a new `ErrorText` helper next to `Fail`, so a zero errno gives a plain sentence instead of "Success".

The tests should pin down:
- The exact stderr text, exit code 2 and empty stdout for an empty `--file`, under both subcommands.
- The deleted-current-folder case, by `chdir` into a folder that is then removed, restoring the old folder afterwards.
- Exit 1 with "File name too long" and "is not a regular file" for a 304-character name and a FIFO. These run with a timeout, so a regression shows up as a failure rather than a hang.